Saving a document builds each run's text markup all at once, so one very long text has to sit whole in a chunk of body output. Long texts should be written a slice at a time, and the bytes must come out exactly as if written whole.

Right now append_run_content walks the text in a single pass. It splits it into pieces at tabs and line breaks, wraps each piece in w:t (with xml:space="preserve" when the piece starts or ends with a space), and writes the escaped whole piece. A text of many megabytes therefore goes into the output in one go. I want a resumable form that takes a cursor and a target output size, stops once the output reaches that size, and reports whether the text is finished. The cursor needs the position and whether it is inside an open piece. It also needs where that piece ends, so the preserve decision, which depends on the piece's last character, can still be made at the piece's opening tag. The old one-shot call becomes a wrapper with an unlimited target. The body writer then has to defer long texts and the markup after them.

For the test I want a text mixing Cyrillic, escapes, tabs, CR LF and a lone CR, and substrings that can end mid-character. With steps of 1, 100, 5000 and 70000, the sliced output must equal the whole output. The 4096-byte minimum slice means a 1-byte step still moves forward, so I also check that tiny steps really produce several slices. Cutting mid-UTF-8 should be harmless, because escaping only touches ASCII, but the bytes need pinning down.